In the rout editor, Expand Steps on a stepped path can run out of room in the rout database partway through. When that happens, the copies that do not fit are lost along with the pattern they came from. I want Expand Steps to first check whether every clone and copy will fit. If they will not, it should change nothing: the starts keep their patterns, no entities are added, and nothing goes into the undo journal. It should also show a message saying how many more entities the expansion needs and how much room there is.

Today ExpandStepsIntoDatabase walks the listed handles. For each stepped start it clones the start and copies each member of the path's group once per offset of its pattern, then strips the pattern from the start. The walk never checks room first. With the store near TRoutEntities::HighestIndex, the adds that fail are skipped while the pattern is still removed, so those cuts are lost for good.

The fix is to count before touching anything. For every start with a step object on a nonzero layer I add one for its clone. Consecutive starts that share the same chain and layer form one group, and that group adds its member count times the size of the chain's Offsets(). I work in int64 so a large pattern cannot overflow the count. If the total is more than the free slots, I show a box and return before any clone, copy or journal entry is made. Partial expansion is not an option, because a half-expanded path is exactly the bug. I count members across the whole group, including non-start entities, because those get copied too.

The test fills the database with holes until only 8 slots are left. It uses one path with a two-copy pattern, made of a line and an arc, four entities in all. The count is one clone plus two times four, so 9 slots are needed. The test checks the exact message text: "holds at most 100,000 entities", "needs 9 more; there is room for 8", "Nothing was changed". It checks that RoutEntityCount is the same as before, that the layer text still shows the stepped start, and that the last undoable operation is still the marker "Filled" begun before the command. The drill side needs the same kind of refusal, which probably belongs in the drill step code.